Dropping a part onto a piece that sits in a run of equal, unfinished pieces should finish every piece in that run and serve them together as a combo. Today the group is matched against the target as it is after the drop. Only pieces already complete can join, and those never stay on the belt, so combos never happen.

In PutFishInsideFish, CanInsert checks the drop first, and then the target's type and parts are changed. Only after that does FullDress(level, target, group, true) collect the group. FullDress looks for pieces equal to the target as it is now, which means pieces that are already complete. Play never leaves a complete outfit on the belt, so in practice the group is just the target. The fix is to capture EffectiveParts(tgt) as `before` before any change and collect the group with FullDressAs using those parts. That way the equal halves next to the target join the group, and each gets its own copy of the source's parts when ServeGroup runs.

FullDressAs was written for the hover highlight, where it described a drop that had not happened yet. HighlightDrop therefore has to switch to plain FullDress, and the header comment on FullDressAs needs rewording. Tests need to use halves instead of complete outfits. One should pin down that a part dropped on the middle of three equal halves serves all three, while a run broken by another garment, or an equal piece that is not adjacent, stays out. Another should check that a three-part type leaves the selection on the target.